The test recording sink stores each node's content exactly as it is handed over. Property values, bodies above all, can now be streamed from the message instead of copied. A recorded node can then point at bytes that are gone once the message is added. Recorded nodes should hold their own bytes, the way the real node database writes them.

RecordingSink::putNode copies the NodeContent as it arrives into the map of RecordedNode. Elsewhere, large property values are now borrowed from the property bag. A NodeContent, or any of its subnodes, can carry a `source` that produces the bytes on demand, and `data` is left empty. That source may refer to a message that does not outlive addMessage(). So a test that reads a recorded node afterwards would find an empty `data` next to a source that is no longer valid. I could keep the source and read it lazily in the tests, but I would rather make the recorder do what the node database does: read every source into `data` at putNode time and drop the source.

Sources can sit in subnodes at any depth, not just the top level, so the copy has to recurse through subnodes, keeping each nid. Where there is no source, `data` is copied unchanged. A test should check that a recorded node with a body large enough to go to a subnode still holds the right bytes after the message it came from is destroyed.